When a client is picked from the client finder, its fields are copied into the registry and reservation cards as stored, skipping the rules the boxes apply while typing. Lower-case tax codes and provinces get saved that way. Picked values should come out as if typed, e.g. upper case.

Today the finder's deliver paths call setControlText directly. That writes the raw record text into the line edit or combo box. The shaping rule installed by reshapeWhileTyping only runs on QLineEdit::textEdited, which fires on user keystrokes and not on programmatic setText. So a code like "rssmra80a01h501u" stays lower case and is saved that way. I could hard-code upper-casing in the finder, but that duplicates knowledge each box already carries and would drift from it. Instead I want the rule to be recoverable from the box itself.

So reshapeWhileTyping should also remember its rule on the box. A small QObject child owned by the line edit keeps the rule and dies with the box. A new setter then finds the box, or a combo's lineEdit, applies any remembered rules in order, and only then sets the text. Boxes with no rule are left as they are. The finder's five call sites switch to this setter. A test should deliver a lower-case participant into the reservation card, check that the tax-code box and the province combo show upper case, then save and check that the archive holds upper case too.